Test fixtures that need a scratch directory each build and remove it on their own. Some use mkdtemp plus a shell "rm -rf", and others use a name made from the test name and pid. We want one shared way to get a fresh temporary folder that is cleaned up automatically, so every file-based test suite behaves the same.

ArquivoIniTest builds its directory in SetUp by calling mkdtemp on a "/tmp/ini_teste_XXXXXX" template. It sets pasta_ and caminho_ there, and TearDown deletes the folder by running std::system with an "rm -rf" string. Nimbora21Comp does the same. The filesystem-based fixtures build the name themselves from the test name and getpid, then call remove_all, create_directories and remove_all again in TearDown. That is several copies of the same job, with different naming and cleanup styles. I'm moving them all to a shared teste::TPastaTemporaria member whose Caminho() supplies the path.

In this file, SetUp and TearDown go away completely. temporaria_ is declared before pasta_ and caminho_, so they can be const members initialized from it. That ordering matters, because members are initialized in declaration order. The fixture in this file does not need a SetUp or TearDown override any more. ArquivosCaudalente is different: it keeps its own overrides for DefinirMensagensDoModelo. The existing tests should still pass, and each test should still get an empty directory that disappears afterward.